The policy checker advises transparent huge pages only for the first stretch of heap it reserves at startup. Once the heap grows past that first reservation while compiling a large policy set, the new memory is never advised, so most of the run still takes one page fault per 4 KiB. Huge-page backing should follow the heap as it grows, checked after each file is processed, for the whole of the run. The heap-tuning code should also leave the main driver file so it can be shared and maintained on its own.

Today backHeapByHugePages sets the malloc knobs: M_TOP_PAD and M_MMAP_THRESHOLD to a 64 MiB step, and M_TRIM_THRESHOLD to four steps. It then forces one heap extension by allocating half a step, measures sbrk(0) before and after, and passes that range to tavo_image::adviseHugePages. That covers the first growth only. Every later extension by the top pad lands in pages nobody advised. Under the address sanitizer the whole thing is left out, because that heap is not glibc's.

I move this code into its own huge_pages unit and keep backHeapByHugePages as the startup entry point. I also add adviseHeapGrowth, which probably records the last break it advised and, when sbrk(0) has moved past it, advises the new range. I hang it on output.afterFile so it runs once per compiled file. That is a natural checkpoint without hooking malloc itself. The alternative, padding the first reservation much larger, would waste memory on small policy sets and would still run out on big ones. The unit must carry the TAVO_SANITIZED_HEAP guard and the malloc.h include along with the code, and under the sanitizers adviseHeapGrowth should do nothing. ImageOutput needs an afterFile callback member that is called after each file. I still need to check that it exists and where it fires.

Edge cases: sbrk returning -1, a break that shrinks after a trim (do not advise, but update the mark), and ranges that are not page-aligned, where adviseHugePages probably rounds. A test should grow the heap across several files and check that each new range is advised exactly once, and that no range is advised when the break has not moved.